Several register-card form sources, including the certificate, user, user-access, document, contact and company forms, each declare file-local helpers with the same generic names, such as a placement-name constant and a table accessor. When these sources end up in one translation unit, which is probably what a combined or unity-style build does, the names collide and the build fails. Each form's local names should be distinct. Saved window placements and runtime behaviour must stay exactly as they are.

Today this certificate form keeps a `PlacementName` constant and a `certificateTable()` accessor in an anonymous namespace. The sibling forms follow the same pattern. Two of them, the user data and user access forms, even define an identical `userTable()`. Anonymous namespaces only separate names across translation units, so once these files are compiled together the redefinitions clash. I could exclude these files from combined compilation, or wrap each file's helpers in its own named namespace. Excluding them gives up the build speedup and hides the problem. A named namespace would add qualification noise at every call site. The smallest change that keeps internal linkage is to give each helper a form-specific prefix. So the certificate form gets a certificate-data placement constant and a certificate-data table accessor, and every other form gets its own prefix in the same way.

The one thing that must not change is the string value of each placement constant. `RestoreWindowPlacement` and `SaveWindowPlacement` key on "CertificateDataForm" and so on, and a changed key would silently lose users' saved window positions. The literal passed to the `TRegisterCardForm` constructor also stays the same. The constructor initializer gets rewrapped because the accessor name is longer. The same rename has to be applied in every sibling form, including other callers within each file, such as the document save-to-disk helper and the company text lookup. A test should build these sources together in one unit, and it should check that the placement keys still read as before.